Reading a catalogue folder opens the spells CSV with a plain file read and no limit on its size. A huge or wrong file could be loaded into memory whole. The spells file should be read the same bounded way as the other catalogue CSV inputs, and any problem with it should be reported in the usual catalogue error form.

Right now readCatalogueFolder opens the spells file with a QFile, reads all of it with readAll, and builds its own "%1: cannot be read: %2" message when the open fails. Nothing caps how many bytes get pulled in. The CsvFile module is getting a helper, readCsvBytes, which returns the bytes plus an optional LineProblem and reports a file that is too large. The CLI's readFile is moving to that helper as well. I want the folder reader to use it too, so every CSV path has the same limit and the same wording. I'll pass the problem through describeProblems with kSpells, so the message has the same shape as the parse errors. That is better than formatting one more string by hand.

Edge cases: a missing file and a file over kLargestCsvFile both have to stop before parseSpells runs and return the partial catalogue, as the code does today for a file that cannot be opened. Tests should check that an oversized spells file gives exactly one error naming the file and produces no spells.